Each non-client paint of a skinned dialog redraws all nine skin frame pieces from scratch and builds and deletes a full-size off-screen bitmap every time. Frequent repaints, such as activation changes or moves, cost far more than they should. The frame parts should be drawn once per look and size and then reused, with the same appearance as today.

Right now SkinWindow::DrawFrame does three things in one call: it draws the frame parts in kOrder, stretching images with the frame fill colour, and then it calls DrawCaption and AfterFrame. DialogSkin::OnNcPaint creates a compatible DC and bitmap, calls DrawFrame, paints the elements, and blits four strips to the window DC. Then it deletes everything. Because the part drawing is bundled with the caption and hook, DialogSkin can't keep the costly image work and still redraw the caption and buttons, which do change. So I'll split the part drawing out into a DrawParts(dc, active) on SkinWindow. DrawFrame stays as parts, then caption, then hook, so other skins behave the same.

DialogSkin will keep one cached parts image per active look. Each is rebuilt when the size or the iconic state differs, since the sides are left out while iconic. It will also keep a reused paint image. Both caches have to be dropped in TakeObject, because a new skin object invalidates them. The strip copy becomes shared for image-to-image and image-to-window copies. A test should check the following: switching between active and inactive gives the right look, resizing and minimising rebuild the cache, changing the skin takes effect, and the client area is still never touched.